The lease check rejects files on FUSE mounts by comparing the filesystem type against a hand-written number kept in the file. The system headers already define that value. The check should use the defined value so it cannot silently drift or be mistyped.

Right now `open_nowhere_else` calls `fstatfs` on the descriptor. It refuses when the type equals `fuse_super_magic`, a local constant in the anonymous namespace set to 0x65735546, or when `written_out_of_sight` matches. Only after that does it try `F_SETSIG` and a write lease. The comment beside the constant explains why FUSE is excluded: the server and the machines behind it open files too, so a lease tells us nothing. Keeping a private copy of a kernel magic number is the weak spot. `FUSE_SUPER_MAGIC` exists for exactly this, so I drop the local constant and compare against the kernel name. The comment moves onto the condition so the reason stays next to the check.

The header that supplies `FUSE_SUPER_MAGIC`, probably linux/magic.h, needs to be included if it isn't already, and I should confirm the value matches. A test should still show that a descriptor on a FUSE mount makes `open_nowhere_else` return false without any lease being attempted.